When the preview opens a prepared-report file that holds no page at all (an empty file, or one full of zeros), the file is accepted without complaint. It should be refused with a clear error, as other broken files are, and the pages already shown should stay. That way the user knows the file is unusable instead of facing a preview with nothing in it.

Reading a ".frp" file today treats an empty stream as a valid list with no pages, and a body that parses to no pages is also taken. That is right for some callers, but not when the preview opens a file for the user. I will let the caller ask for at least one page, through a parameter that defaults to the old behaviour. When it is set, an empty stream, or a parse that yields no pages, raises EFrStreamError, and the existing catch path leaves the printer untouched. The fuzz target should load the way the preview does and still abort if a refused file changes the shown page or the printer name. The preview's open path probably needs a look to pass the new argument.

While I am in the preview, I will tidy drawPage's deferred error box. It builds the whole message before handing it to platform::later. I would rather capture only the page number and the reason, and compose the text inside the deferred call. The dialog's caption, wording and buttons stay the same, and it is still shown after the paint finishes, never from inside it.